The filter page's captions appear in English even when the windows are set to German. Its overflow error box is titled with a hard-coded German "Fehler" even under English. Both should follow the chosen window language, like the menus and the other prompts, so the program reads consistently.

Today FilterPage::addCaption turns caption(control, section_) into a label through qtext, so the text appears exactly as stored. Those captions are English source strings. convertingEdit catches tessera::FloatOverflowError and opens a critical box with a literal "Fehler" title. Neither passes through Qt's translation lookup, so switching language has no effect on them. The rest of the program is moving to QCoreApplication::translate with fixed contexts, for example "Prompts" for the message boxes and a menu context for the main menu. I will follow that pattern: translate captions under the "FilterPage" context and title the error box with FilterPage::tr("Error"). tr on a QObject subclass should use the class name as its context, which probably matches that literal context, assuming FilterPage has Q_OBJECT. Otherwise tr comes from a base class, whose name becomes the context, and that needs a check.

The caption strings must be added to the German translation file under "FilterPage", because translate() can only find them at runtime and the extraction tool will not see them. Labels are sized to their text in the dialog's font, so the German texts may be wider and the layout should be checked. A test should build the page with German loaded and check that a caption and the error title are translated. With no translator loaded, they should stay English.